The blocking HTTP client is tied to libcurl at link time. The program cannot start at all where libcurl is missing, and resolving the library adds to start-up time even though nothing needs it until the first request. I want libcurl to be loaded at run time instead. If it cannot be found, each request should fail with a readable error, and the rest of the application should keep working. Loading should start early and run alongside start-up, so that the first request, such as the language list fetched during wiring, does not pay the full cost.

Today every operation in this file calls libcurl directly. That covers the option calls in `run_hop`, the multi loop, the header list, `curl_easy_getinfo` inside `on_header` and `failure_text`, and the wake-up in the stop callback. A local `global_init` runs `curl_global_init` once through a `std::once_flag`. Because of these direct calls the executable needs libcurl from the moment it loads, and the library is resolved before `main` runs. Nothing here needs it until an `HttpSession` is constructed.

I am moving every libcurl entry point behind a loaded table: a `CurlApi` reached through `curl()`, declared in a new header. `curl()` returns something that is either the loaded API or an error with a message. I pass the API into `run_hop` as a `const CurlApi&` and do not call `curl()` again at every site. That keeps each hop tied to the one table the caller checked, and it makes the dependency plain in the signature. The callbacks cannot take extra arguments, since libcurl calls them with a user pointer only. So `Hop` gets a `lib` pointer next to `easy`, and `on_header` reads the response code through it. `failure_text` takes the API as its first argument for the same reason. The global init goes away from this file; it probably belongs with the loader now, and I need to check that the loader really does it once.

The constructor only creates the multi and easy handles when loading succeeded. The destructor cleans up a handle only when it is non-null. A non-null handle means `curl()` loaded, so dereferencing it there is sound. `send` checks `curl()` before touching the network. If loading failed, the reply carries `loaded.error().message()` as its error text. If loading worked but a handle is still null, the reply says "libcurl could not set up a transfer". Neither case throws or crashes.

The stop callback now captures `loaded` by reference and calls `multi_wakeup` through it. That only holds if `curl()` hands back a reference to a long-lived object and not a temporary. I must make sure the accessor returns a stable reference. The redirect loop passes `loaded.value()` into every hop. The timeout, cancellation and body-cap logic stay exactly as they are; only the way the library is reached changes.

Other code has to follow. The TLS trust code asks libcurl for its default CA path. It should ask through `curl()` and fall back to the existing default path when loading failed. `main` should begin loading libcurl early, beside the audio device probe, so the language-list request during wiring mostly finds it ready. Any other direct libcurl callers in the project still need a look. The build should stop linking libcurl directly while still needing its headers for types and constants such as `CURLOPT_*` and `curl_blob`.

Tests should pin down several behaviours. When libcurl cannot be loaded, `send` returns an incomplete reply whose error text is the loader's message, and destroying a session that never got handles is harmless. On a working system, these still behave as before: interim 1xx heads are skipped and the final status is read in `on_header`, a stop from another thread ends the wait and marks the reply cancelled, and connect failures still report the OS errno text through `failure_text`.